Our unit suites repeat checks that other, broader tests already make elsewhere in the project, such as contact editing in the main window, registration against a real registrar and digest answers against an independent implementation. Those duplicates slow the runs and have to be kept in step twice. Trim each suite to what only it checks, without losing any covered behaviour.

Today the window dialog suite has a test that starts the window and finds the contact list combo "control130". It opens the ContactDialog through command 8001, enters "aaron", and expects two entries. It then posts message 32972 to select the second entry, pumps for up to 2s until the selection lands, edits Bob through command 8002 and checks the refilled text. It is slow, leans on raw command and message numbers, and checks the same add, edit and refill path that a broader contact test probably covers end to end. It is a removal candidate, like the duplicated registration, digest, RTP and ALSA selector tests going in other files.

I could shorten it instead of deleting it, for example by dropping the wait. But the value is in the whole path, and a half-test would only give false comfort. Before deleting it I must confirm that some other test really adds and edits a contact and sees the list refilled. If none does, it stays. The fillBook helper and the option test above it stay unchanged. I should also check whether ContactDialog's nameField and numberField are still used by any test, so no accessor or include is left dangling.